The helpers that start, wait for and stop child programs, find a program on PATH, and pick a free loopback port are private to the Prosody server code. A second local server, ejabberd, needs the same things: start its program with output going to a log file, make sure it dies with us, wait for it only for a bounded time, and kill it if it hangs. It also needs extra environment variables and a chosen working folder. These helpers should be shared by both servers instead of copied, and Prosody's behaviour should stay the same.

Right now the Prosody server file holds several helpers in anonymous namespaces. findProgram walks PATH, falling back to "/usr/bin:/bin". spawn forks and execs with stdout and stderr appended to a log file. waitForExit polls waitpid with WNOHANG every 10 ms until a deadline. freeLoopbackPort binds port 0 on 127.0.0.1 and reads back the kernel's choice. None of them use ProsodyServer state, so nothing ties them to Prosody except where they sit. An ejabberd server needs exactly this machinery, and copying it would give two fork-to-exec paths that drift apart. Those paths are the delicate part.

I am moving them into one stateless class of static functions with a deleted constructor, declared in its own header, and having ProsodyServer call it. A free-function namespace would also work. The class makes the grouping explicit and matches how the rest of the code names things. I also fold the repeated SIGTERM, wait, SIGKILL, wait sequence from ProsodyServer::stop into a stop(pid, grace) helper, so each server does not spell it out again. ProsodyServer::stop passes a five-second grace, the same as its current first wait. The helper must still bound its wait after SIGKILL, as the current code does, so a stuck pid cannot block forever. ProsodyServer::kill keeps sending SIGKILL directly and then uses the shared bounded wait. createAccount keeps its own longer wait for prosodyctl and its kill-on-timeout, since that is a different pattern.

ejabberd needs more than Prosody from spawn: extra "NAME=value" entries added to our environment, and optionally a working folder. I am adding these as defaulted parameters, so the Prosody call sites stay unchanged. The environment array and any path strings have to be built before fork, because after fork only async-signal-safe calls are allowed. An environment variable whose name we already have should probably replace ours instead of appearing twice. A chdir failure in the child should end with _exit(127) like a failed exec, not run the program in the wrong place.

The child-side details have to come across exactly. PR_SET_PDEATHSIG with SIGTERM is set, then getppid is compared with the parent pid captured before fork. That catches a parent that died in between. The child resets SIGTERM and SIGINT to default and clears the signal mask, because a parent that blocks those signals for sigwait would otherwise pass the block on. The log is opened O_CLOEXEC and closed in the parent. waitForExit treats ECHILD as already ended, and a zero timeout serves as a non-blocking poll, which childExited depends on. The death signal is tied to the thread that spawned, not the process, so the header comment has to keep saying so.

Once the includes move out of this file, it no longer needs sys/prctl.h, sstream or the environ declaration. It still uses waitpid and WIFEXITED, and it still needs socket headers for isListening. The build has to compile the new source file. freeLoopbackPort keeps its known race: the port is free when we check, but nothing holds it until the server binds. choosePorts still retries up to ten times to keep the HTTP port different from the client port.

Tests should check these things. findProgram returns nothing for a missing name. spawn runs a small program with an extra variable and a working folder, and the log shows both. waitForExit returns false on a live child with a short timeout, and true once it ends. stop ends a child that ignores SIGTERM by falling back to SIGKILL. freeLoopbackPort returns a nonzero port that nothing is listening on. The existing Prosody tests should pass unchanged.